The payroll history reader ties an employee's month situations to the calendar year of the last month asked for. When the months a concept needs cross a year end, for example the months just before a January payment, the situations from the earlier year are never read. Receipts and situations also cannot ask for different months, and a request for no months falls back to reading the whole history. Each part of the history should be read for exactly the run of months the caller needs, across year ends, and nothing should be read when no months are needed.

Today `employeeHistory` takes a `HistoryMonths` that is either "every" month or a single `from`..`to` date range. Receipts (MRec joined to MLiq) are filtered with `kRefBetween`, bound to `months.from` and `dayAfter(months.to)`. Situations from MSitRev are filtered by text with `Periodo BETWEEN` the keys for January and December of `months.to.year()`, no matter where `from` falls. When `every()` holds, neither query gets a date filter. The previous-pay rows from Anter are always read in full, ordered by rowid.

The cause is that one range is made to serve two different needs, and the situation filter only looks at the year of its upper end. A concept that looks back a few months from a January or February pay date gets receipts from the previous year but no situations from it. The "every" escape hatch also makes callers with nothing to read load the employee's whole history instead of nothing.

I'm moving `HistoryMonths` to two month spans, `receipts` and `situations`, each a `MonthSpan` with `empty()`, `firstDay()` and `lastDay()`. The receipts query becomes a fixed string that always ends in `kRefBetween`, bound to the legajo, `firstDay()` and `dayAfter(lastDay())`, as the old code did with `from` and `to`. The situations query is bound to the `periodoMes` keys of the span's first and last day, so it follows the span across year ends instead of being pinned to one calendar year. I considered keeping one range and just widening the situation bounds to match `from`. That still forces both tables to read the same months, and it keeps the "every" path that the month-bucket code no longer needs now that it works in `MonthSpan` counts. Two spans, each skipped when empty, say exactly what each caller wants.

The range on Periodo only works because the keys sort as text in month order. They are the year followed by a two-character month padded with a space, as in "2023 9" < "202312" < "2024 1". The year comes first, so a span from late one year into the next still gives a proper BETWEEN, and I'll leave a comment saying so. An empty span now means no rows at all, not the whole history. I still need to check each caller of `employeeHistory` so that none relies on the old "every" meaning. The receipts query still takes `dayAfter` of the last day as its upper bound. That is probably because F_Ref can carry more than the date, so I keep it. The Anter query and the order of situations by rowid stay as they are.

Other pieces must follow. The in-memory `MemoryHistory` test double has to filter receipts with `months.receipts.contains(r.F_Ref)`. It also has to keep a situation only when its Periodo equals the key of some month in the situations span, built from `MonthSpan::yearOf` and `MonthSpan::calendarMonth`, so that tests see the same rows as SQL. The code that fills `HistoryMonths` from the concepts has to set both spans. The `lineasHistorialGcias` path moves to a months-based `MesesGcias` in the same spirit, and its 2013 bounds now come from it instead of from literals in the query.

Tests should pin down a span that crosses a year end: a December situation and a December receipt are both returned for a span ending in January. Rows just outside either end of each span are left out. An empty span returns no receipts or no situations while Anter rows still come back. The memory double and the SQL reader should agree on the same data.